Behind a reverse proxy, every request reaches the server from the proxy's own address, so all clients share one body budget. One busy client can use up the budget for everyone behind the same proxy. When the peer is a trusted proxy, the budget should count against the client that proxy reports in X-Forwarded-For. An untrusted peer's claim about who the client is must never be believed.

Today the body budget is probably keyed on the connection's peer address alone. Trusted proxies already matter for the published origin, which reads X-Forwarded-Proto and X-Forwarded-Host, but nothing reads X-Forwarded-For when deciding who a request belongs to. I want a small helper next to published_origin that takes the request head, whether the peer is trusted, and the peer address, and returns the key to count against. It is a pure function of the head, so it is easy to test. The key has to be the last address in X-Forwarded-For, not the first. The last one is what our own proxy appended for the host it saw, while earlier entries come from the client and can be forged. If the field appears more than once, the last occurrence wins, and within it the text after the final comma, with blanks trimmed. When the peer is untrusted, when the field is missing, or when the last item is empty (as with a trailing comma), the answer falls back to the peer itself.

The call site that charges the budget also has to start using this helper. I still need to check where that happens and how it learns whether the peer is trusted. The test should cover each of those cases. That means an untrusted peer's claim must be ignored, and multiple fields mixed with other headers such as host must still yield the last value.